When an administrator renames the account they are logged in with in user setup, the running session keeps the old name. The lock screen then fails to unlock with the correct password, a password change cannot find the account, and the remembered last user still names an account that no longer exists. Renaming your own account should carry the session over: the current account and the last-user record take the new name, unlock and password change work as before. Renaming some other account must leave the session as it is.

The session identity lives in CurAcct, and the last login name is persisted through WriteLastUser/ReadLastUser. The user setup editor (TFrmUserSetup_Edt, opened from btnEdit in TfrmUserSetup) probably writes the new account name to the stored account record without looking at who is logged in. After that, anything that looks up the account by CurAcct fails. RunLogin in Unlock mode checks the password against a record that is no longer there under that name, and TfrmPwd cannot find the account whose old password it needs to verify. The stale last-user value also means the next login dialog pre-fills a name that is gone.

The fix belongs at the point where the rename is saved. If the old name equals CurAcct, I assign the new name to CurAcct. If it also equals the stored last user, I write the new name there as well. Doing it at save time is simpler than making unlock and password change fall back to some other identifier. The session is keyed by name everywhere, so keeping that name current is the least invasive option. I need to check whether name comparison is case-sensitive in the account store, because the test renames "clerk" to "Seller" and mixed case should not confuse the match. If the rename is cancelled, or the name does not change, nothing should be touched. If the edited account is not the current one, CurAcct and the last-user record stay exactly as they are.

The test sets up a "clerk" account with a stored password and right 110, logs in as clerk, and renames it through the editor. It then checks three things: CurAcct and ReadLastUser both read "Seller", unlocking with "pw" returns account "Seller", and a password change to "pw2" is accepted with no prompts. It confirms the stored hash for "Seller" now matches the new password. Finally it renames a second account, "other", and asserts that CurAcct is still "Seller".